The archive format for a skin is a process-wide boolean that has to be set before an archive is opened. Every caller then has to pick between the 7z and zip entry points on its own. I want callers to name the format when they open an archive, so the choice travels with the archive instead of living in hidden global state.

Right now CSkinArchive has Open for 7z and OpenZip for zip. The skin source keeps a `use7z` flag that is changed through SetUse7z/GetUse7z, and OpenInFormat branches on that flag. Nested deferred archives read the same global flag, so a test or tool that forgets to reset it affects later opens. I am adding a small Format enum (SevenZip, Zip) to CSkinArchive, plus an Open overload that takes the format and dispatches to the existing entry points. An enum names the format at the call site, which a bare bool does not. Keeping the dispatch in the archive class means every caller shares one place to choose.

The skin source then stores the format it was given in OpenArchive and uses it again for deferred inner archives. SetUse7z/GetUse7z go away, and callers such as the tool's main need updating. Tests should check both formats against both kinds of bytes: the matching format opens, and the mismatched one fails and leaves no archive.